In a two-pipe heating network, the Darcy friction-loss table treats each branch as if it were only the supply pipe that was drawn. The mirrored return run is left out of both the length and the pressure drop. The result is undersized losses per branch, and the printed length does not match the circuit the water actually flows through. In two-pipe mode the table should count supply plus return, and it should say plainly that it does so.

Right now `tabella_perdite_darcy` takes `rami[b].lunghezza` directly. It uses it in the Darcy–Weisbach term, f · L / (d/1000) · ρ · v² / 2, and prints it in the L column. In a two-pipe system the drawing shows only the supply, but every supply branch has a return of the same length. So the computed dp is half the real value, and so is the printed length. I'll compute a local `lunghezza` once per branch. It is the drawn length times a factor that is 2 when `rete_due_tubi()` is true and 1 otherwise. That local value feeds both the dp formula and the printed column, so they can't disagree. I'm not doubling `rami[b].lunghezza` in the data itself. That field is probably read elsewhere (graphics, other tables), and there it should stay the drawn length.

Networks where `rete_due_tubi()` is false, single-pipe ones included, keep a factor of 1, so their output should not change. A doubled L column could confuse a reader. In two-pipe mode I'll add a footnote line after the existing legend saying that L means supply plus return, twice the drawn branch. The balancing of the network probably also has to use the doubled length. The reference radiator test now expects the pump flow on branch 1 to be 0.712 instead of 0.831, which fits with greater resistance lowering the flow. A test should also fix a two-pipe table row so that both L and DP come out doubled.